The CLI's export command has no tests that check its output. We want to know that each view, and each sub-palette where a view has one, comes out as an 8-bit RGB PNG whose pixels match the rendered surface exactly. Exporting over an older, longer file must leave only the new picture. Without these tests, a regression in the encoder or in file writing would go unnoticed.

The test support file can list folders, read files and run code as another user, but it has no way to read a PNG back. Checking an export pixel for pixel needs a decoder that does not depend on the program's own encoder, so I'll link libpng into the tests and use its simplified png_image API. I'll add decodePng, which first checks the 8-byte signature and a minimum length of 33. It then takes bit depth and colour type straight from the IHDR bytes at offsets 24 and 25. That matters because the simplified API converts formats silently, and the test has to confirm the file really is 8-bit RGB (colour type 2). I'll have libpng read into PNG_FORMAT_RGB and pack each pixel as 0x00BBGGRR, so the result compares directly with the Color values from the surface.

The "replaced whole" test depends on a separate file-writing change. saveBinaryFile keeps the old file's tail past the buffer, and export has to go through writeWholeFile instead. The tests should check every view, and sub-palettes -1, 0 and 3 where a view has them, plus the dimensions, depth and colour type. They should also check that a 1,000,000-byte file filled with 0xAA shrinks and no longer ends in 0xAA, and cover the usage error messages.